Every move command decides per graphic mode, with its own checks, whether to draw, send to the controller or wait in simulation. The protection-zone stop is set flag by flag by hand. This is hard to follow and easy to get inconsistent. The per-mode output should live in one place, so a move only computes what it needs and hands it on, and the behaviour stays the same.

Today BefehlAusfuehren is a template over a drawing callable. After computing the step counts, it branches on Grafikmodus against the local constants kParallelgrafik and kSimulation. It composes the command text only when it is sent or reported, adds Verfahrdauer to simulierteMs outside simulation, enables the grafik, settings and abort elements in parallel graphics, draws, and then sends or waits. BereichVerletzt sets escape, Abgebrochen, bereichVerletzt and Abbruch one by one. I want the mode-specific part behind one output taking a Fahrauftrag (steps, rates, duration, drawing). Then BefehlAusfuehren keeps only the step counting, the counter limit and the move count. The stop flags go through z.stopp.BereichVerlassen(), and a predicate stands in for the "mode draws" test.

The header comment of the straight move has to say this now. It corrects the distances, counts the steps and takes the duration, then hands the move to the output of the graphic mode instead of branching itself. Tests should pin that simulation still skips composing the command unless it is reported. They should pin that the time estimate grows only outside simulation, and that a zone violation still sets Abgebrochen and Abbruch and loses the reference.